The schema helper functions build field and index definitions by listing values in brace order, so they depend on the exact order and count of the members in the field and index definition structs. If those structs are reordered, gain members or stop being plain aggregates, the helpers can stop compiling, warn about missing initializers, or quietly put a value into the wrong member. I want every schema helper to set name, type, size, field and descending by member name, so the schemas stay correct whatever the struct layout is. The definitions they produce must not change.

Today `id`, `integer`, `string`, `date`, `richText`, `text` and `smallInt` each return a braced list such as name, type and optionally size. `time` and `boolean` brace-initialise the first two members and then assign `defaultValue` and `fixedText`. `index` returns a brace list of name, field and descending. All of these depend on `FieldDef` and `IndexDef` being aggregates whose leading members come in exactly that order. Any change to those structs, such as a new member in front, a constructor, or a member that cannot be left out of a brace list, probably breaks these helpers or triggers missing-field-initializer warnings. Worse, a reorder where the types still convert would compile and silently misassign values.

I don't want to repeat the same name-conversion-and-assign lines nine times, so I'll add one small local helper in the anonymous namespace. It default-constructs a `FieldDef`, converts the Latin-1 name, sets the type, sets the size (defaulting to 0), and returns the result. The one-line helpers, `time` and `boolean` then all go through it. Because `time` and `boolean` still assign `defaultValue` and `fixedText` afterwards, booleans still start false with an empty fixed text. `index` gets the same treatment inline, with one assignment per member, since it is the only index builder. An edge case to watch: members that were left out of the braces used to be value-initialised. Now they keep whatever `FieldDef` and `IndexDef` give them when default-constructed, so I still need to check that their default member initialisers match. The same goes for `size` being 0 where no size was given.

A test should build a few schemas and check the name, type, size, default value and fixed text of representative fields, including a string with a size, a time with a default and a boolean. It should also check one descending index, so that the output matches what the positional form produced.